Start-up trusts config.ini and client.ini too much. If config.ini is missing or cannot be read, every key reads as empty and the program carries on without knowing which database to open. If saving the connection path fails, it goes ahead anyway and may open the wrong database. An empty or unknown NetMode is not caught. The message about wrong start flags can blame a key that does not matter, and an unreadable database produces a stream of repeated errors. Each of these cases should stop with one clear message that names the file and says how to fix it.

Today `FillEmptyRkv` and `WriteConnectionSettings` return nothing and ignore the result of every `WriteConfig` and `WriteClient`, even though those calls already report failure. In server mode, `WriteConnectionSettings` writes Path into config.ini and Path, IP and BD into client.ini. In client mode it copies client.ini's Path into config.ini. If any of those writes fails, the next step reads an old Path and connects to whatever it points at. That could be another shop's database left from an earlier start. I want `FillEmptyRkv` to return whether every needed write succeeded. I want `WriteConnectionSettings` to return the name of the file it could not write, from the new `ConfigFileName` and `ClientFileName`, and an empty string on success. That way the caller can say which file is at fault. `UnwritableSettingsText` builds that message from the file name and its folder, using native separators.

A missing config.ini is a separate problem. `ReadConfig` returns an empty string both for a lost file and for a key nobody wrote, so start-up cannot tell them apart from the values alone. The settings module gains `CheckIniFile`, which sorts a file into Missing, Readable or Unreadable. A folder in place of the file counts as Unreadable, and a dangling link counts as Missing. `SettingsFileText` turns the two bad states into different advice. For a missing file the user should put it back. For an unreadable one the user should check that it is a file and can be read. Both messages name the file and its folder.

NetMode is the next gap. `ChooseStartCase` only looks at AutoconnectServer and Security, so a config with no NetMode, or a misspelled one, passes through and neither server nor client setup runs. I am adding netMode as the first parameter and returning `StartCase::Unsupported` unless it is exactly "Server" or "Client". I could default an unknown value to one mode instead, but guessing is what leads to opening the wrong database, so refusing is better. `UnsupportedStartText` then has to report NetMode with its allowed values. It also needs a fix: once NetMode alone can make a start unsupported, the old code would list a flag as wrong even when the flag pair on its own leads to the login window. An example is AutoconnectServer "0" with any Security value. So I only list flag errors when `ChooseStartCase` with a valid mode still says Unsupported. Each line now carries its own allowed values, which replaces the shared sentence.

In `ShowStartupWarnings`, each warning check catches `DbError` and shows it. When the database file itself cannot be read, every check fails the same way, and the user gets one box per check. I am rethrowing when `IsUnreadableDatabase(e)` is true, so the caller ends start-up with a single message. Other errors keep the current per-check `ShowError`.

Two more functions go here because the start-up and archive code need them. `OthersAttachedText` warns before a backup copy that other workstations are attached, and that whatever they write after the copy begins will not be in it. `OffersAutonomousMode` gives the caller one place to ask whether a connection error should offer autonomous mode. For now it answers yes for every error.

The tests need updating. The login-failure case used to run with no NetMode. It now has to be a real client, or it would stop as unsupported before the login window opens. The case for an autonomous client without a local file should show that NetMode stays "Client". Tests should also check that empty and unknown NetMode values are rejected with the right text. They should check that the login pair produces no flag complaints, that `CheckIniFile` covers each state, and that a write failure in either file is reported with the correct file name.